The rip, burn and convert commands each decide for themselves whether to play the closing sound and whether to wait for it before exiting. They have drifted into three slightly different copies of the same logic. All three should behave the same way. The sound should play only when standard output is a terminal, and it should be allowed to finish before the process exits, on every way out of the command.

Right now RunRip checks isatty(STDOUT_FILENO) and, if it is true, sets parameters.closingSound to a lambda that calls PlayClosingSound. After job.Run() it calls WaitForClosingSound when closingSound is set. Burn and convert repeat the same isatty test but keep it in a local `sound` flag, and each calls WaitForClosingSound explicitly. That explicit wait only runs if control reaches it. In rip the wait comes before the interrupt and mismatch returns, so it works today, but any new early return would silently cut off the sound. I want one small RAII object in the console helpers. It captures the terminal check once, hands out the callback through sound() (empty when not a terminal), and waits in its destructor.

A plain free function returning the callback was the other option the code suggests, but it would leave the wait separate and easy to forget. With the destructor doing the wait, rip can drop its include of closing_sound.h and its explicit wait. Now the wait happens when `closing` goes out of scope, which is after the exit code is computed. The object must be non-copyable so the wait never runs twice. Tests should pin down two things: with no terminal, sound() is empty and no wait happens; with a terminal, every return path still waits.